The soak run's summary of importer growth is hard to read. Today it prints the importer's VmRSS and open-fd change from the first round to the last. A second, shorter line from round 1 onward gives only deltas. Neither line puts the growth next to what is expected to grow: the recordings added during the run, and the pen's files held in this process. Neither gives the heap-in-use change either. Both summaries should show the same full picture, so a reader can tell real leakage from intended growth without digging through the sample table.

At the end of printSamples, once there are at least two samples, the summary now comes from two hand-written printf calls. The first gives first-to-last VmRSS before and after, its delta, and fds before and after with their delta. The second uses samples[1] as a post-warm-up baseline, or the first sample when there are only two. It prints only the VmRSS and fd deltas. The wording differs between the two lines, and neither reports the heap or the recordings and pen bytes that the Sample already carries. A growing VmRSS cannot be judged without those.

I'll pull the comparison into one local helper that takes two Samples and prints a single line. That line covers round numbers, VmRSS before, after and delta, the heap-in-use delta, fds before, after and delta, the recordings added and the pen's file growth in KiB. Both the whole-run and the post-warm-up comparisons then call it, so they can't drift apart. The static_cast<long long> noise shrinks to a small lambda. heapKiB is optional, so I'll treat a missing value as 0 on each side. If only one sample lacks it, that skews the delta, but it keeps the line printable. penBytes is in bytes and gets divided by 1024 so it reads in KiB like the rest.

One behaviour changes on purpose. With exactly two samples, the old code printed the warm-up line comparing first to last a second time, which only repeated the first line. I'll print the post-warm-up line only when there are more than two samples. For a check, I'd run a short soak and confirm that both lines appear with matching fields, and that with two samples only one line prints.